When the system refuses echo requests for lack of resources during a sweep, the number of echoes kept in flight drops to what the system held and never recovers for the rest of the sweep. A brief shortage early on can therefore slow a large sweep to a crawl. Requests that were refused and never went out also still count against the send-rate ceiling, which slows the sweep further. The wanted outcome: after a shortage the sweep climbs back towards its full pace as the system allows, and only requests actually sent count towards the rate.

Today, when a send is refused, `Refused` sets `s.window` to `min(window, inFlight)`, puts the request back at the front of `s.due`, and returns. Nothing ever raises `s.window` again, so one moment of pressure caps concurrency for the whole sweep. The comment above `ECHO_WINDOW` says this outright: the window shrinks "for the rest of the sweep". Separately, `RunBatch` spends a token from `tokens` for each send it tries. A refusal only shows up later, in `EchoDone`, so the token is already gone even though nothing went on the wire.

For the window, I want a slow additive climb rather than a reset to `ECHO_WINDOW`. Each echo that ends normally in `EchoDone` raises the window by one, capped at `ECHO_WINDOW`. The refused path returns before that point whenever echoes are in flight, so such a refusal never raises it. If the system is still short, the next refusal cuts the window back to what it held. A reset to the full window would just flood it with refusals again. Growing by one per completed echo ties the climb to how fast echoes actually finish. I also clamp the shrunken window to at least 1. `Refused` already returns early when `inFlight` is zero, so this is only a guard, but a window of zero would stall the send loop.

For the ceiling, the refusal arrives in a callback that doesn't own `tokens`. So I count refusals in a new `refunds` field on `Sweep` and add them to `tokens` at the next refill in `RunBatch`, then zero the field. The refill still clamps to `SEND_BURST`. Refunds beyond the burst are dropped, which is acceptable because the burst limit exists to stop catch-up floods anyway. The comments above `ECHO_WINDOW` and `Refused` need rewording to describe the recovery and the refund.

A test should pin down four things. After a simulated run of refusals, the window rises by one per completed echo and never exceeds `ECHO_WINDOW`. A refusal with echoes in flight never raises it. It never falls below 1. Refused sends give their tokens back, so the achieved send rate matches `ECHOES_PER_MS` counted over real sends, while tokens never exceed `SEND_BURST`.